In a campaign with fewer than eight countries, the map awards challenge achievements for countries that have no levels at all. An empty country counts as "all challenges won" the moment the check runs, so a new player can be handed those country achievements, and sometimes the all-challenges one, without winning anything. A campaign with no levels at all hands out everything. A country with no levels should earn nothing. The all-challenges achievement should mean every country that has challenges is won. Earned achievements should still queue their popups.

Map::CheckChallengeAchievements walks countries 1 to kCountryCount. It skips any country past the end of g_GameInfo.Stages(). For each remaining country it starts `all` at true and ANDs in getChallengeState(player, c, l) == 2 for every level. When `all` holds, it completes the achievement at kAchCountryChallengesBefore + c and counts the country as passed. The all-challenges achievement is granted only when passed equals kCountryCount.

The flaw is the empty loop. A stage whose levels list is empty never runs the inner loop, so `all` stays true and the country counts as won. A short campaign, with three real countries and five empty stages, therefore awards the five empty countries' achievements straight away. Once the three real countries are won, passed reaches eight and the all-challenges achievement fires too. With no levels anywhere, every country achievement and the overall one fire on the first check. The opposite case also goes wrong: if the level map simply has fewer stages than kCountryCount, the skipped countries can never be counted, so the overall achievement is out of reach.

I want one rule for both cases. A country with zero levels has no challenges, so it is neither won nor required. I will fold the stage-count bound into the loop condition, skip countries whose levels are empty, and count the playable countries separately. The overall achievement then needs passed == playable, with playable > 0, so a campaign with no levels earns nothing rather than passing trivially. I considered a hard check that all eight countries exist, but that would make the overall achievement impossible in short campaigns. Comparing against the playable count matches what players can actually do. Countries that have levels behave exactly as before.

I also want a comment above the function saying that levelless countries earn nothing. The caller of this function, probably the "CheckChallengeAch" message handled during Update, should not need changes, but I still need to confirm that the message path reaches this function.

The test in the map screen tests should build its own Achievements.xml with 43 entries of condition 1. It should also write a LevelMap.xml with eight named stages of varying level counts plus a Bonus stage, then reload it and recreate the player. For the listed countries it sets each level's challenge to 2 through getLevelNumber. It then sends "CheckChallengeAch", updates once, and collects the ids whose state is 2. The cases I want to cover:
- nothing won in a short campaign gives nothing;
- one country won gives only its achievement, ids 34 and 35 for countries 1 and 2;
- all three real countries won also gives id 42;
- country 5 alone in a full campaign with uneven level counts gives id 38;
- every country won in a full campaign gives 34 through 42;
- an all-empty map gives nothing.

The test also asserts that g_AchievementPopups holds exactly one entry per completed achievement. That shows empty countries do not trigger stray popups. The test clears the popup queue before each case and at the end, so it does not leak into other tests. That means including the achievement popups header.